The alarms need to publish over MQTT, but today only the weather publisher uses the broker connection. Opening a second connection for alarms would add a client, repeat the reconnect handling, and could compete with the publisher. The alarms should send through the existing connection instead. Alarm state must be retained and must reach the broker again after a reconnect. One-off alarm events should go out once, without piling up without limit while the broker is unreachable. Both must be callable from the alarm code's own thread.

Right now MqttPublisher puts everything it sends into TakeDue. A fresh connection brings TakeConnectBurst, which sends the availability message and, when haveState_ is set, the state message. After that come dirty availability, the periodic state and so on. All of this is built under mutex_, and the loop thread is woken through wake_. Nothing lets another feature add its own topics. LiveOutputs will expose the running publisher through mqtt(), so the alarms can reach it.

I'll add two entry points. PublishRetained keeps the latest payload per topic in a map and records the topic once in a dirty list. TakeDue sends the dirty topics as retained messages and clears the list. TakeConnectBurst resends every stored retained topic, so state survives a reconnect. That is why it also clears the dirty list, since the burst already covers those topics. PublishEvent queues a non-retained message in a deque and drops the oldest once kMaxExtraEvents is reached, so an absent broker can't grow memory. The queue is drained in TakeDue. Both calls take the lock, update state, and notify after releasing it, which matches how the loop thread already wakes. A separate connection would need its own mosquitto loop and its own reconnect logic, which is not worth it.

The extras go out only after TakeDue's existing check on connected_ and the unwritten budget, so while disconnected they just wait. Tests should cover: a retained topic is resent after a reconnect; rapid updates send only the latest value, once; the event queue keeps the newest 100; events are not retained.